Previews for documents and videos are made by a separate bounded program, and whenever it gives no picture the file is often recorded in the shared fail folder and never tried again until it changes. That happens even when the run says nothing about the file: it ran out of time on a busy machine, hit its own time bounds, or was killed from outside. Good files then lose their previews for good. Only a real answer that the file has no preview, a crash while reading it, or oversized output should count against the file. Everything else should be retried later.

Today makeElsewhere treats very little as "not the file's fault": a program that did not start, a cancelled request, or the exit statuses programMisused (2) and programUnbounded (3). For everything else with no picture, whether run.ended is set or the exit status is non-zero, it returns a bare {}. That probably means Failure::ofTheFile, and the file lands in the fail record. So a run that we ended for its time, or one stopped by the program's own alarm or processor-time limit, or by the kernel running out of memory, marks a good file as bad. The existing test even expects "runs out of time" to be recorded. On a loaded machine that is the wrong answer.

I'm reversing the default. Only three outcomes count against the file. The first is the program's own "found none", exit 1. The second is a crash signal, meaning SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS or SIGTRAP, which the file would cause every time. The third is a run we ended because its output grew past bounds.outputLimit, since no picture can be that large. All other exit codes count as notTheFile: 2, 3, the new 4 for a reader that ran out of time, and any status the program never gives. So do other signals (SIGKILL, SIGALRM, SIGXCPU) and a run ended here for time. I'll put this in a small failureOf helper next to an isCrash list. A whitelist of what blames the file is safer than extending the list of exceptions, which is how exit 4 would otherwise slip through as blame. An exit 0 whose output does not decode stays the file's fault, because the program vouched for it.

This only works if the signal really reaches me. Inside the sandbox the keeper exits with 128 plus the child's signal number. Without translation, a sandboxed SEGV would look like exit 139 and be treated as not the file's. So runBoundedProcess has to turn an exit code above 128 and below 128 + NSIG into a signal, with exitCode set to -1, so both roads report alike. The preview program itself also needs to exit 4 when its reader times out. That side still needs a look.

The order of the checks matters. run.ended comes first, because a run we stopped may also carry a signal. Then run.signal, then the exit code. Cancellation and a failed start still come before all of these.

For tests, a platform test should run "exit 0/1/4" and "kill -SEGV/-ABRT $$" through /bin/sh on both roads, and check exitCode, signal and that ended is false. The preview-process test should record exit 1, SEGV, ABRT and nonsense output, and should not record exit 3. I'll drop the timeout case, along with its retry-with-more-time loop.